JPEG 2000 files (.jp2, .j2k, .j2c, .jpc) should be importable like the other supported image types. Today the user-facing text never mentions JPEG 2000. That covers the "not an image file of a supported format" reason, the "no images were found" messages, the passed-over tooltip and the open-dialog filter. Users cannot tell whether such files are accepted. All of this wording should name JPEG 2000 consistently.

The refusal reason comes from UnknownFormatReason, and today it lists PNG, JPEG, TIFF, GIF, BMP, WebP, HEIC/HEIF and AVIF. The engine's CheckImageFile and LoadImageFile pass that string through LastErrorMessage, so this test compares the exact text for a text file named as a PNG. Once JPEG 2000 is accepted, that wording becomes incomplete. I will put "JPEG 2000" right after "JPEG" in the shared constant rather than rewording each caller, so every message stays in step. The Qt side keeps its own copies: the "No … images were found" strings, fullReason and ImageOpenFilter. Those also get the new format and its four extensions. The NoImageExtension reason is out of date in any case, since it stops at .bmp. I will list the full set of extensions there.

Tests that assert these strings literally need updating too. That means the engine-level test here, the ImageImport rows and the UI tooltip comparison. The folder test should count rows from std::size(MixedImages) instead of a fixed 5, because another sample image probably joins that set. The engine test only needs to pin down the exact new error text from both CheckImageFile and LoadImageFile. The "file not found" case is untouched.